When the open file has a long title, the caption above the info panel in the list window stretches the window sideways so the whole text fits, which pushes the layout around and can make the window wider than the screen. The caption should stay inside the window's current width and show a shortened form of the title, cut in the middle so its start and end stay readable. The full title should still be available when hovering over the caption.

At present TFListe keeps the file caption in the QLabel titreFichier_, created in Construire, and fills it in two places: SelectionChangee sets it from the montage's TitreFichier, and InfosChangees sets it from the engine's TitreFichier, both passed through TexteEcran. The label keeps its default size policy, so its size hint is the width of the full text and the layout grows the window to honour it. That is the cause: a long path or title sets the window's width.

I want to stop the label from asking for width and shorten the text myself. Giving the label a horizontal size policy of Ignored makes the layout disregard its hint. Then I elide the text with the label's fontMetrics, using Qt::ElideMiddle, because the start and end of a title usually say most, and I set the full title as the tooltip so nothing is lost. Both setters share one job, so I move it into a new private member, MontrerTitreFichier, declared in the header next to the other helpers, and call it from both places. The elision width comes from the window's width() minus 12, with a floor of 60 so a very narrow or not yet shown window still displays a few characters. That needs std::max and so the <algorithm> include.

One gap remains: the text is elided only when it is set, not when the window is resized, so a widened window keeps the earlier short form until the next selection or info change. A test should check that a long title leaves the window width unchanged, that the shown text is shorter with the ellipsis in the middle, and that the tooltip holds the whole title.